In global configuration, a banner written on one line with its closing delimiter, such as "banner motd # Welcome #", is rejected with an invalid-input error. A real router accepts it and stores the text between the two delimiters. Students type banners this way all the time, so the simulator should accept it too. The text must be kept exactly as typed, including case and spaces at either end, and anything after the closing delimiter ignored. The multi-line form should keep working as it does now.

Today the banner handler only matches patterns like "banner motd variable". That means one delimiter word and nothing after it. When more words follow, as in "banner motd # Welcome #", the line falls through to invalid input. The existing test even pins that rejection. To fix it I will try the one-line form before the pattern matching. I will find the delimiter as the first character after the kind word, look for its next appearance on the same line, and store what lies between them. I have to take that text from the raw line, not from the split words. The split words would lose the inner blanks, and they probably lose the case too, because "BANNER LOGIN" still needs to be recognized. If the delimiter does not close on the line, the old path runs unchanged. So "banner motd # Welcome" is still invalid and "banner exec %xyz" still starts multi-line entry.

That shift breaks two tests. "banner exec %xyz%" now closes on its own line, so it would no longer open the multi-line prompt. The test has to drop the trailing "%" to keep checking that the delimiter is the first character of its word. A new test should pin four things. The text keeps its case and its leading and trailing spaces, for example " Welcome, Students ". The keywords are accepted in upper case. Text after the closing delimiter, as in "$Keep Out$ and more", is dropped. The console stays in the normal input state with no output.